The board view tests check that the engine asks for a cursor, but nothing checks that the main window actually shows it. Add a test that holds the real window to the cursor the engine requests. It should show the pick-up hand when the mouse is over a tile laid this turn, the tile cursor while a tile is being dragged, and the plain arrow after the tile is dropped elsewhere. This catches wiring breaks between the engine's cursor request and the visible window.

The existing tests compare `t->display.cursor`, a recorded number. That only shows what the engine requested, not what the user sees. Cursor setting is moving into `DragProtocol::SetScreenCursor`, which indexes into a four-entry cursor array and falls back to entry 0 when the index is out of range. It also moves out of the board form's own display hook. So the window's cursor can drift away from the recorded value while every existing test still passes.

The new test lays a blank-marked tile at square 3,3 during a turn and moves the mouse over it. It then presses and holds to drag toward square 5,5, and finally releases over an empty spot on the window. After each step it compares `t->window->cursor()` against `Shared().Cursors` at index 1, 2 and 0. `QCursor` has no equality operator, so I compare shape, hot spot and the pixmap converted to an image. Shape alone would not tell the custom pixmap cursors apart. I also check `s.DragActive` around the press and release, so that a drag that never starts cannot pass by accident.